A conversion run currently steers the window itself. It sets captions, enables and disables buttons one by one, shows and hides the "please wait" block, clears the names and moves the focus. So the run and the window's behaviour are mixed together. Anything that runs a conversion, such as the command line, has to pretend to be a window. Tests have to record a long list of small calls. I want the run to only check, convert and report how it ended. The window's reaction to each outcome should live in one place, and the view should be a small surface with no logic in it.

Today the run reads both names through `RunView` and writes through many narrow setters. These are `set_source_name`, `focus_source`, `set_convert_enabled`, `set_convert_caption`, `set_browse_enabled`, `set_exit_enabled` and `set_busy_indicator`. It also warns or informs with the message constants that live in this header. Refusing names goes through `restore_idle_after_refusal`, which resets all of those one at a time. A missing source only clears the names and focuses the source. When ".txt" is appended, `check_names` pushes the new destination name straight into the view. Every caller of the run therefore inherits the window's choreography.

I will have the run return a `RunResult` and show nothing. When ".txt" was added, the result also carries the renamed destination, so a presenter can display it. The view then shrinks to what the window really has to offer. That is the two names, showing the written destination name, clearing both names and focusing the source, the two modal messages, and one `set_busy` switch. The Qt class can flip every control in that switch, using its own Convert and Processing captions. I prefer this to keeping the fine setters and moving the calls into a presenter. With the fine setters, every caller would have to re-learn which controls belong together.

The message texts move to the conversion header, next to the outcomes they describe. The two captions leave this header, and where they now live still needs a look. The Qt window and the test recorder both lose the removed methods and gain `clear_names` and `set_busy`. Tests should pin down several things. A refusal warns with the invalid-names text, clears the names and ends idle. A missing source warns with its own text. A renamed destination is shown before conversion begins. Completion informs only after the replacement. Busy is turned on and always back off.